The permutation mode can define, save and analyse a permutation set, but it cannot run the series over it. The menu commands to start, restart, run partially or in free order, pause and cancel a series, and to set the result size, do nothing yet. They should work, and pausing and cancelling should only be offered while a series is running.

Today the header declares permutationsBefehl for commands 178, 4, 184, 239, 183, 181 and 213, and its comment says the series commands are to come "once they exist". The menu-state predicates cover outside the mode, in the mode, with a definition, and in interactive definition. Nothing tells whether a series is running. Pause and cancel need exactly that test. Start, restart, partial and free order can use mitPermutationsdefinition, and result size can use imPermutationsmodus.

I am adding inPermutationsserie, which reads a SerieLaeuft bit in modusStatus just as the others read their bits. The dispatcher gets a default case that hands any unlisted command to serienBefehl in permutation/lauf.h, so the series logic lives in its own place. The main window's command table gets the seven entries. I also change the comment to point at lauf.h. Tests should check that pause and cancel stay disabled until the SerieLaeuft bit is set, and that a series command reaches serienBefehl.